File names on the generated HTML page can hold characters that are invisible, reverse the text or pass for a Windows-1252 letter, such as U+202E or C1 controls. A name can then read as a different name. Each such character should show as a visible "[U+202E]"-style mark. Between tags the mark should sit in an element that plain text never produces. In attribute values and the title, the mark should appear as bare text.

Right now appendHtmlText writes line breaks as numeric references, markup and control characters as character references, and everything else raw. A right-to-left override or a soft hyphen therefore reaches the browser unchanged. Turning it into a reference would not help either, because the browser still reads the character itself, and "&#128;" to "&#159;" also stand for Windows-1252 letters. What I need is to replace the character with a readable mark. I'll move the loop into one internal helper that takes an inElement flag, and keep appendHtmlText as the between-tags entry point. It wraps the mark in <kbd> so a real name that contains the literal text "[U+202E]" cannot be confused with it.

Attribute values and the title cannot hold an element, so I add appendHtmlPlainText, which emits the bare mark. The character set, and the mark itself, live in the file-name code, through isDeceptiveControl and appendControlMark. That way the plain-text file list (shownFileName) stays consistent with the page. Joiners such as U+200D stay out of the set, because scripts and emoji need them. Callers that write attributes or the title probably still need a look so they use the plain variant. The fuzzer should check that marks round-trip to the original text and that no deceptive character appears unmarked.